The settings tests repeat themselves a lot. Most tests build a memory store the same way: declare it, mark it as existing, then fill in its values, which takes three or four lines each time. Both the settings tests and the file-store tests also check the six persisted fields with six separate assertions. This noise hides what each test is about, and any new test will copy the pattern again. I want these tests shortened so each one states only its inputs and expectations. Test coverage and behaviour must stay exactly as they are now.

In the settings tests, a test that needs an existing store starts with a `MemoryStore`, sets `exists` to true, and then assigns either a single entry in `values` or a whole brace-initialised map. The partial-store, unknown-mode, ground-forcing, formation, random-formation, cloud, hostile-count and overrides tests all open this way. The defaults test also spells out `numHarriers`, `mode`, `cloudSurface`, `withGround`, `formation` and `numHARRIERStriangle` one `EXPECT_EQ` at a time. The file-store round-trip test does the same for the values it reads back.

For the store I'll add a small local helper, `existingWith`, in the settings test's anonymous namespace. It takes a `std::map<std::string, int32_t>` by value, marks a fresh store as existing, moves the map in and returns the store. That needs `<utility>` for `std::move`. Some tests set one key through `operator[]` and others assign a whole map. Both become a brace-initialised map, which gives the same contents because every one of those stores starts empty. A builder or a test fixture would be heavier than this needs, since the tests differ only in the values.

For the six persisted fields I want one comparison that both test files can share. A helper such as `testing::persistedValues` returning a `testing::PersistedValues` value in a shared support header, `support/persisted_values.h`, gives a single `EXPECT_EQ` against a braced list in field order. It belongs in support because the file-store test uses it too, not only the settings test. Its field order has to match the order the old assertions used: harriers, mode, cloud surface, ground, formation, triangle count. The type needs equality and, ideally, printing, so a failure stays readable. I still need to check how that header is written and that it is linked into the test target.

There are some edge cases. In the defaults test, the mode entry must stay `kHostModes.defaultMode` and not a literal, because it differs by platform. The comment about 640 by 480 on Windows and the window's size on Linux should stay. The unknown-mode loop passes `INT_MAX` and `-1` as map values, which the helper accepts unchanged. Screen size, cloud primitive and the other derived fields are not persisted, so they keep their own assertions. `store.values["withGround"]` is still read after `prepared` to show the stored value stays 0. That works because `existingWith` returns the store by value and the test owns it.

The camera tests get a similar cleanup, with the repeated fly-over loop moved into a shared `flyCamera` helper. Because `ASSERT_*` inside a lambda only returns from the lambda, the helper checks `HasFatalFailure` after each step and stops. A caller that loops over seeds also needs its own `ASSERT_FALSE(HasFatalFailure())` after each call so the test really stops.

No test gains or loses a case. Each test should still check exactly what it did before: the same stores, the same expected numbers, and the same messages on failure where a value is streamed in. The new shared comparison should fail clearly if any one of the six fields differs.